On MSPM0 chips, only download refuses to run without a usable programming driver file. Erase, blank check, program, verify, write-nonmain, fuse writing and auto-program still go out without the routines, and every box reports them done. These commands should be refused up front, with one message naming the missing driver and nothing sent. The DSSM commands, which need no routines, should still run. Other gaps: a box whose firmware upgrade failed still gets jobs, and a half-upgraded box is not counted when judging a download. A batch run also reports success even when its result file could not be written.

Today `download` is the only command that checks `chip_.isMspm0() && !driver_.valid()`. It logs a message naming `programFolder / kDriverFolder / kDriverFile` and stops. Every other command goes through `singleStep` or, for auto-program, its own preamble. That path checks only `commandAllowed` and `prepareTargetSetup`, then hands each eligible channel to `operations_`. So on an MSPM0 without a driver, erase, blank check, program, verify, write-nonmain and blow-fuse send requests that carry no routines, and the boxes answer them as done. The operator sees green results for chips that were never touched.

I want the check in one place rather than copied into each command. I'll move it into a `routinesReady()` member that returns true when the chip is not an MSPM0 or the driver is valid. Otherwise it logs, publishes the change and returns false. `download` and `autoProgram` call it in their guard chain. `singleStep` takes a `needsRoutines` flag so each caller says whether its requests carry routines. The two DSSM commands pass false, because mass erase and factory reset do not use the driver. The other single-step commands pass true. The message has to stop saying "nothing was downloaded", since it now covers erase and the rest. "nothing was sent" fits all of them.

The second problem is which boxes get work. `onEligible` starts any channel that is `connected` and not busy. `doFirmwareUpgrade` uses `found && connected`. A box whose upgrade failed is still connected, so it would be given jobs it cannot run. I'll switch both places, plus `channelOneConnected`, to the channel's `usable()` predicate. I still need to check that its definition really excludes a box left by a failed upgrade as well as unidentified ones. In `onEligible`, the else branch still tests `!c.connected`. That means a connected but unusable box keeps the verdict its upgrade left instead of being overwritten with NotTried, which is what I want. I'll say so in a comment.

`downloadSucceeded` compares successes against `foundCount`. A box that answered but was lost during an upgrade, or left half-upgraded, may not be in that count, so a run could pass with such a box in it. I'll count every channel that is `found || connected` as expected. Only if every one of them succeeded does the download count as good.

For batch runs, `writeDownloadResult` ignores write failures apart from a log line. `endBatch` and `exitCommand` set `batchResult_` from the download outcome alone. A calling program would then find no result file but get a success exit status. I'll make `writeDownloadResult` return whether the write worked and combine that into `batchResult_` in both places. The header declarations for `singleStep`, `routinesReady` and `writeDownloadResult` change with it.

The existing MSPM0 download test should widen into one that loops over download, autoProgram, erase, blankCheck, program, verify and writeNonmain. The setup removes the driver file and selects a different MSPM0 chip so the driver is reloaded. Each command should write nothing to the port, raise exactly one information message containing the driver path, and leave both channels NotTried. Then `dssmMassErase` must still run and end with "Command Executed Successfully!". The shared test fixture needs to install a driver by default so the other MSPM0 tests keep passing.